Finding a section, scanning a section's entries and keys, and finding a key each contain their own copy of the same loop. Each copy steps through the lines from a starting point, works out each line's shape, and stops at the end or at some condition. Because of this, any change to how lines are read has to be made three times the same way, and the copies can drift apart. I want one shared way to walk lines with their shapes, used by all three lookups. Lookup results, memo contents and stopping points must not change at all.

Today findSection, scanSection and findKey each run a hand-written loop that starts from a LineId, stops when isEnd holds, and for each id calls lineAt, then unitsOf, then shapeOf over the whole unit span, and finally moves on with after(line). findSection starts at first() and stops at the first Section whose name matches. scanSection starts after the header and stops at the next Section, recording lastEntry and key hashes along the way. findKey also starts after the header, stops at a Section, and returns the first Entry whose name matches. The only differences between them are the starting line and what is done with each line. The advancing and shape code is identical in all three.

I'll pull that shared part into one private const member template. It takes the starting LineId and a callable, and hands the callable each line together with its shape. The callable returns true to stop. I'm choosing a template parameter over std::function so the lambdas, which capture locals by reference, can be inlined and cost nothing extra. An iterator or range type over lines would also work, but it needs far more code for three internal callers. Because the template is private and only used in this translation unit, its definition can live next to the callers. The class declaration needs the matching member template and a short comment saying the walk goes to the end or until the visit returns true.

With a callback, early returns become a captured std::optional<Line> plus a stop flag. In findSection, the memo is still created before the walk, and header is set only once a match is found, so a miss still leaves header empty, as before. In scanSection, returning true on a Section has to come before any update, just as the old break did, so the next header is never counted as lastEntry. Comment and Empty lines still don't move lastEntry. In findKey, the lambda checks for an Entry match before the Section test. A Section line is never an Entry, so the order doesn't matter, and the walk still stops at the section boundary. The hash pre-check with binary_search stays before the walk. A start that is already at the end simply makes no visits, which matches the old loop.

Nothing outside this class should need to change, since the lookups keep their signatures. I'll still check that no other member repeats the same loop and could use the helper too.

Tests should pin down the unchanged behaviour. A missing section gives nullopt, and a repeated lookup of it stays a miss. With duplicate section headers, the first one wins. A key that only exists in a later section is not found under an earlier one. lastEntry ignores trailing comments and blank lines and stops before the next header. A key whose hash passes the filter but whose name doesn't match still gives nullopt.